Two G-code test fixtures, the fuzz test and the render test, each carry their own copy of the same OpenGL setup and teardown. That setup makes a test context current, creates a square framebuffer, initializes the OpenGL functions and the shader programs while capturing their log, and checks that the gcode shader is ready. Teardown resets the shader and colour singletons. The two copies can drift apart, and any new preview test would need a third. I want this boilerplate shared in one place. Each fixture should only state its framebuffer size and keep its own extra steps.

Today GcodeFuzz derives straight from testing::Test. Its SetUp asserts m_gl.makeCurrent() and builds a 64×64 graphtest::Framebuffer, asserting it is valid. It captures stdout around initOpenGLFunctions() and ShaderManager::instance()->initialize(), then asserts gcodeShaderReady() with the captured log as the message. TearDown drops the framebuffer and calls ShaderManager::resetForTests() and ColorManager::resetForTests(). GcodeRenderGl does the same thing with kSize. It also reserves m_jobs before setup and clears m_jobs before teardown, because those jobs own OpenGL objects that must be freed while the context is still current.

I'll pull this into a shared base, gcodetest::PreviewGlTest, declared in GcodePreviewGl.h. Its constructor takes the framebuffer side, and it owns the context and framebuffer members. GcodeFuzz then only passes 64 in its constructor. It no longer needs its own SetUp or TearDown, its own members, or the ColorManager, OpenGLFunctions, ShaderManager, GlTestContext and <memory> includes. I choose a size parameter over a template or a hard-coded size because the two fixtures differ only in that number.

Ordering is the edge case. GcodeRenderGl keeps overriding SetUp and TearDown: it reserves m_jobs, then calls PreviewGlTest::SetUp(); it clears m_jobs, then calls PreviewGlTest::TearDown(). That way the jobs still go before the context work is undone. The base's SetUp has to keep the ASSERTs and the captured shader log, so a failure still reports why the shaders did not build. GcodeFuzz's useResult still calls glGetError, so the GL headers stay. The test behaviour should not change: the existing fuzz and render tests should pass as before, which shows the shared setup matches the old one.